Some combo boxes in this dialog shrink when the layout is narrow, and their longest entry is cut off. Users then can't read the whole choice. These combos need a minimum width that always shows a given text in full, whatever the style or font.

Today the file's helpers create widgets such as KeyedCombo and QLineEdit and give them object names. Nothing in them sets a minimum width for a combo box. The layout is therefore free to shrink a combo below the width of its text. A fixed pixel minimum is a poor fix, because it breaks when the font, DPI or widget style changes. So I'll add a small helper that takes a combo and a text. It measures the text with the combo's fontMetrics, using horizontalAdvance for the width and height for the height, and passes that to the style's sizeFromContents with CT_ComboBox. The style then adds the frame, the arrow and the padding itself.

The QStyleOptionComboBox needs initFrom, plus the combo's editable and frame state. An editable combo or a frameless one may be sized differently by the style. Call sites in other files still need a look, to pick which combos get this and which string to pass, probably the longest item. I expect a test to check that the combo's minimumWidth is at least the text's horizontalAdvance and not less than the style-computed width.